PitchDetector keeps its last segment of samples in a hand-rolled ring. It is a vector that grows while filling, then is overwritten in place with memcpy, with an oldest-sample index that wraps. Every reader has to know that layout: the digital-silence check scans the vector, and the windowing loop re-splits it around the oldest sample. The bookkeeping is easy to get wrong and is repeated wherever a sliding window of samples is needed. I want the detector to hold its segment through the project's shared ring buffer, so that its behaviour stays exactly the same but the ring logic lives in one place.

Today Add feeds samples in chunks capped by the distance to the next hop. While m_segment is shorter than m_nSize it appends, capped further by the room left. Once full it memcpys into the slot at m_nOldest, capped by the distance to the end of the vector, and advances m_nOldest modulo m_nSize. analyseSegment then checks for all zeros across the whole vector. It windows the samples from m_nOldest to the end first, then the ones from the start up to m_nOldest, so that time runs oldest-first into the transform input. The logic is correct, but the layout is spread over two functions and two members, and the loops in analyseSegment carry index arithmetic that only makes sense alongside Add.

The dsp::RingBuffer<float> in the morsedsp tools already covers this. It is sized with Reset, fed with Push, and read as two contiguous Parts, Older and Newer, each with pValues and nCount plus begin and end. I replace m_segment and m_nOldest in the header with a single RingBuffer, and include ringbuffer.h there. I call Reset(m_nSize) in the constructor next to the window. I could have kept the vector and moved only the wrap arithmetic into helpers, but that keeps the layout knowledge inside this class. The shared type makes the detector say only what it needs: push these, is it full, give me the two halves in order.

In Add, the chunk is now just the minimum of nCount and the hop remainder. Splitting at the end of storage and the growing phase become Push's job. I am relying on Push to wrap within one call and to grow only as needed while filling, which the comment keeps promising ("a short input does not pay for a whole segment"). That needs a look at RingBuffer's implementation rather than an assumption. The full test becomes m_segment.full(). With the memcpy gone, <cstring> can go too.

In analyseSegment the silence check must cover both parts, so I run all_of over Older and then Newer. The windowing fills input[0..older.nCount) from the older part, then continues at offset older.nCount for the newer part, with window indices matching. This requires older.nCount + newer.nCount == m_nSize whenever analyseSegment runs, which holds because it is only called when full. When the ring has not wrapped yet, or has wrapped exactly to the start, one part should be empty and the loops handle a zero count naturally.

A test should pin down that pitch estimates are unchanged. It should feed the same signal in one block, in odd small blocks such as one or three samples, and in blocks straddling both the hop and the segment length, and expect identical results. It should also check that a leading stretch of zeros still yields no analysis from all-zero segments. The 3.5 s of zeros before a 700 Hz tone mentioned in the comment is a natural case. Finally, a single sample shorter than a segment should produce no analysis.